The event numbers the engine uses are split between two enums in two headers: the stages' notifications in one, the Player's commands and notifications in another. The Player's check for event types it should log as unknown is a bare list of numbers inside 1..81, so nobody can tell which names those numbers stand for, or whether the list still matches them. I want one catalogue of every identifier in the range, including the numbers nothing uses, so the unknown-type filter reads by name. There must also be room for Player-only commands outside the engine's range.

Today EventType in player/event.h holds only the stages' INFO_ values. The CMD_ and Player INFO_ values live in a separate PlayerEventType in player/playerevents.h. In the Player, isUnknownType rejects anything below 1 or above 81. It then switches over two dozen literal cases: 8, 9, 11, 13 through 17, 20, 21, 23, 25, 26, 29, 30 through 32, 42, 43, 45, 47, 74, 75 and 79. Some of these are named notifications, such as INFO_Stopped and INFO_MPEGInfo. The rest have no name anywhere. That is the real problem: the filter is an unexplained number list.

I'll fold PlayerEventType into EventType so every identifier sits in one enum. I'll name the unused slots RESERVED_n, and add kFirstEventType and kLastEventType as the range bounds. Giving the unused numbers names is better than keeping them as literals next to named ones. It makes the engine's whole numbering readable in one place. The filter then becomes a constexpr array of EventType names searched with std::find, with the same bounds check in front of it. kFirstEventType shares value 1 with CMD_Stop, which an unscoped enum allows. playerevents.h keeps including event.h, so code there that uses the CMD_ names still compiles. Anything that named the PlayerEventType type itself still needs a look.

I'll also add a Player-only command numbered 1000, outside the engine's range, for a playlist handed to a running Player. The filter's range check treats anything above kLastEventType as unknown. So the Player's dispatch probably has to handle that command before isUnknownType is consulted, and I need to confirm that ordering. The header comment in playerevents.h has to change too, since the identifiers move out of it.

The main edge case is faithfulness. The new array has to cover exactly the same 24 numbers as the old switch, with no slot dropped or added while renaming. A test should pin that down: for every value from 0 through 82, the set of types treated as unknown must be unchanged. Since isUnknownType is in an anonymous namespace, the test probably has to go through the Player's event handling, checking that those types are logged as unknown and not passed on.